CView keeps its rectangle in a private member named `size`. That name is ambiguous: it reads like a width/height pair or a count, not a view rectangle. It also does not match the public `getViewSize`/`setViewSize` accessors. The field should be renamed to match the accessors, with no change in behaviour.

Right now the constructor stores `initialSize` into `size`, and `setProperty` compares the parsed rect against `size` before calling `invalid()` and `setViewSize`. `setViewSize` assigns `size`, `invalid()` forwards `size` to `invalidRect`, and the header's `getViewSize` returns it. Nothing is broken. The only problem is that the name `size` is generic and does not line up with the accessors. It could also be confused with a width/height or with locals in subclasses or callers.

I'm renaming the member to `viewSize` rather than only adding a comment, because the name then documents itself and matches `getViewSize`/`setViewSize`. The member is private, so only CView's own definitions and the header need updating: the declaration and `getViewSize`. Any derived class that touched it would already fail to compile, but derived views are still worth checking for a shadowing `size` of their own. No test needs new behaviour. Existing tests of `setProperty` with an equal rect (early return) and `setViewSize` invalidation should pass unchanged.